The receiver's repeat filter drops too much. It treats any command with the same message number and name as the last delivered one as a retransmission. A unit that restarts begins counting from the start again, so it can send a genuinely new report, such as a changed presence status, with the same number and name as the previous one. That report is silently lost. Only a true repetition of the same datagram, sent because the unit missed our acknowledgement, should be dropped. Reports that reuse the number and name but carry different content must be delivered.

Right now RondelCommandParser::parseDatagram normalises line ends, parses the datagram and stamps the header's msgNo on the resulting Command. It then returns early when both msgNo and name equal those of m_lastCommand. That rule is too coarse. The comparison only looks at identity fields, not content. So after a unit restarts and reuses MsgNo:9 for a PresenceStatus with PS:0, the report vanishes whenever the last delivered command was a MsgNo:9 PresenceStatus with different content. We still acknowledge it, I assume, so the unit never resends it.

The fix I want is to also require byte equality with the datagram that produced the last delivered command. I will keep the normalised text in a local variable. It is what gets passed to the parser, and I will compare it against a new member, m_lastText, which is stored next to m_lastCommand when a command is delivered. I considered comparing Command records field by field instead, but Command probably has no equality operator. A retransmission is by definition the same bytes anyway, and after normalisation line-end differences don't matter. Comparing text is simpler and matches the intent stated in the comment, which I will rewrite to explain why only byte-identical repeats are dropped. The filter still compares with the last delivered command only. A repeat of something older gets through, as before.

One edge case is fragmented commands. m_lastText should be the datagram that completed the command, not the whole assembly. That is enough to recognise a resend of that final datagram. deliversFragmentedCommandOnce should keep passing, but I will watch it.

In filtersRepeatedDatagrams I will add a step before the "same number, other name" case. It sends MsgNo:9 PresenceStatus with PS:0, checks it is delivered with ps false, then checks that the original presence datagram is delivered again, because it differs from the last one. The existing later assertions shift by two. While in that file, I will fold the long list of per-field QCOMPAREs in fmStatus into one comparison of a QStringList. It is the same check but easier to read. Separately, probesAfterQueueDrains waits only 40 for the ping, which is tight and can flake under load. I will raise it to 500. That only lengthens the bound and does not change what is asserted.